When an option such as AltMimeHeader, or the caller, supplies a MIME part header containing letters outside ASCII (for example `x-note="Grüße"`), ConvertToMIME stores that header in the message's text in the platform's character set. The stored part should hold it in UTF-8, the way the file form writes message text, so such headers read back correctly.

Today the writer builds the headers of a given part by taking the header string as it arrives and appending two CRLFs. PlainPart and EmptyTextPart do this with PlainHeader(*run_), and MainPart does it with run_->htmlHeader in the generated branch and with PlainHeader in the plain-body branch. Because the option text comes in the platform's set, anything non-ASCII lands in the stored part in that set rather than in UTF-8. I'll add one small helper next to CanonicalLineEnds. It runs the header through plat::LmbcsToNative and then appends the empty line. All four call sites will use it, so the conversion can't be missed at one site while applied at another. Converting once where the headers are assembled is simpler than converting each option as it is parsed, and it keeps the header builders unchanged. I'll probably also check whether other header paths pass through these builders.

The test stores a rich Body and a plain "Alt" item and passes the options through NativeToLmbcs, as a caller would. It converts with AltMimeField and AltMimeHeader, expects four stored values, and parses stored[1] with ParseMimePart. It then pins texts.headers exactly: the UTF-8 header followed by CRLF CRLF.